The one-suit split table is declared but never filled. At start-up `load_hai_table` only sets `g_hai_table_loaded` to 0, so nothing that works out a hand's distance to ready can use the table. The table should be filled once at start-up from `data/hai.dat`, relative to the game's root. If that file is missing, the wrong size or has bad contents, the table should be computed instead so the game still works. Callers also need a way to read the best split for any nine per-rank counts, and to decode its set, pair and partial-set numbers.

Today the header declares `HaiTableEntry` (a key and a value), `kHaiTableRows` = 405350, `kHaiTableBytes` = 3242800, which is eight bytes per row, the `g_hai_table` array, the loaded flag and `load_hai_table`. The loader body does nothing except set the flag to 0. A shanten routine needs a best split for each suit, and it currently has nothing behind it. So I have to fill the table, decide how rows are looked up, and pin down what the value digits mean.

For lookup I don't want a binary search over keys. The key is the nine counts written as decimal digits, rank 1 first, and each digit is 0..4. So key order is lexicographic order of the count vectors limited to a total of 14 or less. That means a row's index can be counted directly. I precompute `kSuitVectorCounts[len][budget]`, the number of vectors of `len` counts within a budget. A `static_assert` checks that the 9-rank, 14-tile case equals `kHaiTableRows`, which ties the declared size to the enumeration at compile time. From those counts, `kRowsBefore[i][used][c]` sums the rows skipped by holding `c` copies at position `i` after `used` tiles at lower ranks. The index is then a sum of nine lookups. Budgets must not go negative: `left` below 0 contributes nothing. The all-zero vector must land on row 0. `next_suit_counts` steps to the next vector in the same order, so file checking and building walk identical rows.

I also document the value as digits A B C D E: chows, pungs, pairs, adjacent partials and closed partials. There are helpers to encode the value and to read back sets (A+B), pairs (C) and partials (D+E), and `kHaiValueMax` bounds it.

The file alone is not enough. If it is absent or damaged, refusing to run or silently using zeros would both be worse than computing the table. So `load_hai_table_from` takes the file only when its size is exactly `kHaiTableBytes`, every key equals the expected enumeration key at that row, and every value is a split the row's own tiles can make. A value that is too large would push the distance to ready below the truth. Otherwise it calls `build_hai_table`, sets the flag either way, and reports `HaiTableSource::File` or `Built`. `load_hai_table` becomes a no-op once the table is filled, so a second window in the same run keeps it.

Building walks rows in key order. Removing copies starting at the lowest held rank always leaves a vector with a smaller key, whose best split is already stored. Each row therefore tries a chow, pung, pair, two kinds of partial, or leaving one copy alone. The best is chosen by 2 × sets + pairs + partials, then sets, then pairs, and the first of equal options stays.

Other pieces have to follow. The implementation file needs `hai_table_value`, with a key check against the computed row. A new builder file holds `next_suit_counts` and `build_hai_table`. The shanten code reads splits through these helpers. The platform layer needs a file-size query and a word read, which still need a look.

Tests should pin down several things:
- `hai_table_index` equals the position produced by `next_suit_counts` for every row, and stepping ends after the last row.
- Small vectors get known splits, for example 1,1,1 giving one chow and a lone pair giving one pair.
- A file with a wrong size, a wrong key or an oversized value falls back to `Built`.
- A valid written table loads as `File`.
- Calling `load_hai_table` twice leaves the table untouched.